The test AnEnteredPopupLeftOverTheWindowManagersFrameCloses still carries temporary debug output. A qWarning dumps the cursor position and the popup geometry, and TPopupForm::MouseLeft prints similar lines on every call. The test also only moves the pointer onto the frame. It never checks what the popup does when it is told the pointer has left its controls there. The debug noise should go, and the test should prove that a popup stays open while the pointer is on its own frame.

Right now the test moves the pointer to just left of the client area and prints some diagnostics. Then it expects the popup to stay visible. A move alone may not make the platform send a Leave to the popup. If it doesn't, the expectation passes without MouseLeft ever deciding anything, so the frame branch goes untested. I'll have the test do what the window system does. It sends a QEvent::Leave to each control under the pointer, working outward: the StatusMemo viewport, then the StatusMemo, then the popup itself. After that it calls Settle() and checks that the popup is still visible. The first check in MouseLeft is whether FEntered is unset or the cursor is inside geometry(). That fails here, so the call should reach the frameGeometry() test. Sending the events by hand keeps the result the same whatever a given platform does with the frame. Faking only the popup's own Leave would be less realistic, because the memo's viewport is what the pointer actually leaves first.

I'm dropping the qWarning lines in both places, since they were only there to diagnose the problem. While I'm in this file I'll also fix the misaligned continuation line in the font test's initializer list. The last step, where the pointer moves off the frame and the popup should close, stays as it is.